When stdout is stalled, for example by a pager left open, an API "quit" should still end the program with status 1 promptly and leave the GPU device reset cleanly, just as SIGINT does. The "API: quit from <address>" line should be the exit's own first line, logged once host settings are restored, not by the command beforehand.

Right now `api_quit` logs "API: quit from %s" itself through `log_exit_message` on the connection's thread, then sets `api_quit_requested`. The server thread later sees the flag and calls `hooks.quit(1)`, which defaults to `cleanup_and_exit`. So the first line of the exit is written before the exit starts and before the host settings are back. That is probably why a stalled output can hold up the quit path in a way the SIGINT path avoids. The exit should say this line itself, so it follows the same ordering as any other exit.

My plan is to have the command only record who asked, in an atomic `api_quit_client`, because it runs on a different thread from the accept loop. Then `api_quit_reason()` builds the text, and the hook takes it as a reason: `quit(int, const char *)`. The default hook becomes a small noreturn wrapper over `cleanup_and_exit_saying` at `LOG_WARNING`. Passing the reason through `"%s"` keeps the address from being read as a format string. The `c_str()` of the temporary stays valid for the whole call, which never returns.

Any test hooks that replace `quit` need the new signature. The test should stall output and then use both SIGINT and API quit. It should expect the right status within the timeout and a reset record of "reset with 0 live".